When I apply a changed list structure to a big subscriber list, the rebuild takes seconds. During that time the windows don't repaint and nothing shows that work is going on. It also isn't clear that a group-folder reread stays held back until the rebuild ends. I want a visible busy indication during the rebuild and windows that keep painting.

Today TRestructure::ApplyClick writes the log line and sets the wait cursor in BeforeRebuild, then calls ApplyStructure. That calls list.Restructure synchronously. Nothing pumps events meanwhile, so the window freezes until the table is rebuilt. The structure apply now carries a Progress callback that reaches Restructure, which should call it now and then with records copied and the record count. I'll feed it ShowBusyProgressPainting with the structure-changing caption. That opens the progress window if none is open, sets the gauge to the busy range, and paints. I'm not using RunWithProgress here. Moving the rebuild onto a worker thread seems riskier than painting from the callbacks, and until the new table is in, the list still shows its old columns and items.

Once ApplyStructure returns, if a progress window exists, I close it with ShowProgress(1, 1, …). This also covers the declined path, where no progress window opened. The wait cursor logic stays as it is. RefillGroupFilter already defers while Progress() is open, and LongStepRunning covers that too, so a reread arriving mid-rebuild waits. The test should check four things during the rebuild: the window thread runs, the busy gauge with maximum 0 is visible, the column count is unchanged, and no reread happens.